Most connections between windows are set up in TProgramme::Brancher. The plateau-to-menu hooks (game menu, F1, pointer, sound) and the information window's current-player callback are the exception: TMenuGeneral::DefinirFenetres installs them. All inter-window wiring should live in one place, so the program's structure is easy to read and the header comment stays true.

Today TMenuGeneral::DefinirFenetres does more than store the fiche, parchemin, informations and livret pointers. It also builds FActions. If FFiche is set, it installs OnMenu, OnAide, OnRafraichirCurseur and OnSonBascule on it; the sound hook refreshes the sound and writes the ini file. If FInformations is set, it installs JoueurCourant on it. The program header admits the plateau hooks are the exception to "Brancher does the wiring".

I'll keep DefinirFenetres storing the pointers and creating FActions, since the menu owns those actions. I'll add two public methods, MenuJeu and SonBasculeSurPlateau, so Brancher can reach what the lambdas did without touching ExecuterMenuJeu or the private sound refresh. Brancher then sets all four plateau hooks and JoueurCourant right after DefinirFenetres. The order matters, because MenuJeu relies on FFiche and FActions. The null checks go away, because Brancher owns both windows. I'll update the header comments. A test should confirm each plateau event still reaches the menu and that toggling sound still saves the settings.